The proxy forwards header lines from a client request or an origin response without removing hop-by-hop headers. That includes Connection and every header it names, as well as Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade, Proxy-Authorization and Transfer-Encoding. These headers describe only one connection, so passing them on breaks framing and persistence on the other side. Forwarded heads should leave them out, always end lines in CRLF, and report whether a Date header is present.

Today the HTTP module keeps a head as its raw lines. The first line is the start line, and each line ends in LF with or without a CR. Nothing shared decides which lines may cross the proxy, so the request and response paths would each have to filter the lines themselves. I want one routine that takes the raw head, the parsed Connection values and an extra drop list of lower-case names. The drop list is NUL-separated and ends with an empty name, so a caller can pass a literal with no vector to build. The routine skips the start line, trims a trailing CR and rebuilds every kept line with CRLF. It drops a line when its name is in the fixed hop set, in the drop list, or listed as a token in any Connection value, with case ignored. Lines with no colon are dropped as well. An optional out-pointer reports whether a Date line survived, so the response path can add one only when it is missing. A companion that checks the comma-separated values for a token lets callers ask about "close" or "upgrade" the same way.

Edge cases: a final line with no newline, a head that is only the start line, an empty name before the colon, and mixed case in both the names and the Connection tokens. The header only gains the declarations; the implementation goes with the chunk decoder. I also tidy comment alignment. Tests should cover Connection naming a custom header, CR handling, the drop list, and the Date flag.